The reply decoder and data packer pick their layout from the request's command code. That forces the single-bit write to patch the request's command code and bit number around an inner read that lands in the host's buffer. The layout should be an explicit input to the decoder, so callers can decode without mutating the request.

Today UnpackReply takes a uint32_t command_code and decodes into the one value slot only when it equals MORVANE_CMD_SINGLE_READ. Otherwise it decodes count values in the block layout. PackData does the same for the write side with MORVANE_CMD_SINGLE_WRITE. Because the layout is inferred from the command code, ReadModifyWrite has to temporarily rewrite request->command_code to SINGLE_READ and clear bit_number. It then runs DoRead into the host's own slot and restores everything afterwards. That is brittle, and it touches the host's buffer.

Instead, I'll pass a ValueLayout, probably defined in gates/gate_address.h, which this header now includes. Unpacking then branches on ValueLayout::kValueSlot, and callers choose the layout directly. I'm keeping the contract that a refused record returns 1 with nothing written. DoRead's new Decode path relies on that to report kRefused. PackData and every UnpackReply caller need the same signature change. Tests should pin down that kValueSlot decodes a single value into the slot, for both read and write, independent of any command code. They should also check that the block layout still unpacks count values.